The sorvik.settings test entry opens the settings dialog on a copy of the live gConfig. Depending on the machine's saved configuration, lists such as the text extensions or hidden folders may be empty or sparse. We want the dialog to open on a record filled with the stored defaults, so every run shows the full, populated layout. That lets crowded rows and clipping be checked reliably.

Right now settings() hands gConfig straight to DiaSorvikConfig::setup. What the dialog shows therefore depends on whatever configuration the program loaded. That is fine for a quick look. It is poor for checking layout, because the content-heavy fields, the text extensions and the hidden folders, may be short or empty. The dialog's sizing is being tightened alongside this: rows get a fixed vertical policy, and the tab widget gets a minimum size that accounts for style-sheet padding. For that work I want it to open on predictable, realistic content.

My approach is to copy gConfig into a local WinSorvikConfig and then call fromNode on an empty XNode of type "Config". An empty node should leave each field at its default. I am inferring that fromNode resets missing entries to defaults rather than keeping the copied values. That still needs a check in the implementation, since otherwise the copy would just carry gConfig through unchanged. Starting from a copy of gConfig keeps anything fromNode does not touch. This needs the XNode include. The dialog still edits a local record, and OK still only logs the result, so the header comment changes to describe a record holding the stored defaults. The --tab handling and its bounds check stay as they are.